Desktop notices for chat behave badly in a busy class. Every private message or mention from a student raises a fresh notice at once, so one chatty sender can flood the desktop. Notices also appear while the teacher is plainly at the program but a dialog is in front, such as the Save dialog or the welcome box shown at login, because only the main window counts as "here". Mentions of the teacher's name are missed when the name has letters outside ASCII written in a different case, like "émile" for "Émile". Each sender should get at most one notice per short interval. Messages that arrive sooner should be held, then shown as the newest one with a count once the interval ends. No notice should appear while any window of the program is active. Name matching should ignore case and respect word boundaries in any script.

Today NoticeIfAway asks only whether form.Window() is the active window. Any other top-level window of the program, whether a dialog parented to the main window or a message box with no parent, leaves that check false, so notices fire while the teacher is looking at the program. The check I want is whether the application has any active window at all. The test should cover the main window, a QDialog parented to it, and a parentless QMessageBox, each with both a private message and a public mention, and expect no notices for any of them.

MentionsName works on raw bytes. It compares case through SameNameAsciiCase and treats every byte at or above 0x80 as part of a word. So "\xE9mile" never matches "\xC9mile", and a name set off by a non-ASCII punctuation byte is never seen as a whole word. I will decode both the text and the teacher's first name with WireToText before matching, case-fold both, and count letters, numbers and marks of any script as word characters. Edge cases to pin down: "Émilie" must not match "Émile", "Аннабель" must not match "Анна", "éAnn" must not match because é is a letter, "—Ann—" must match because a dash is not, and an empty or blank name matches nothing. The existing ASCII cases must keep passing. The caller in ChatController has to decode before it calls MentionsName.

For throttling, the notifier needs a clock the tests can drive. Sleeping through a few seconds per test is too slow and flaky. So the form's services gain a tick source, which ChatController hands to DesktopNotifier. The rule is one notice per sender per NoticeIntervalMs, measured from the notice actually shown, not from the last message. Messages inside the interval are held. When it ends, the newest one is shown, its body prefixed with the count of the sender's new messages (the one already shown included), and it replaces the sender's current notice. Something has to fire when the interval ends, probably a timer, so I will expose the check as ShowHeld and let tests call it directly. NoticeIfAway therefore needs a sender key, first and last name, alongside the header. Per-sender state should be capped so a long lesson with many students doesn't grow it without limit.

The boundary is worth a test. At firstShown plus the interval minus one, nothing new appears. At exactly the interval, the held notice shows with the body "3 new messages\nthird" and replaces notice 1.

The fixture also needs changes. NoticesAfterSentinel always sent its sentinel from the same student, and with throttling the second sentinel in a test would be held and never arrive. Each sentinel will come from a fresh numbered sender, and the wait will match the exact numbered body instead of a suffix.

The existing busy-class test sends three messages from Tom in quick succession. It must now advance the clock by a full interval between them, and before the final "again" message, so it still checks replacement and counting rather than the new hold. The active-window test advances the clock on each round for the same reason, so that a missing notice means "the teacher is present", not "held". A new fixture test should also send a windows-1252 mention, as the wire carries it, and expect only the whole-word match to raise a notice.